When the desktop keyring is locked at start-up, the app can fail to notice that a storage key already exists. It may then create and store a new key, and everything encrypted with the old one becomes unreadable. If the keyring's unlock prompt fails, a keyring call can also hang forever. What's wanted: a locked key is always detected, the person is asked to unlock it, and a key that still can't be read is never replaced. Start-up should stop with a clear explanation instead of carrying on empty, and no keyring call should block indefinitely.

Today `keyringLookup` calls `secret_password_lookup` with `schema()`, which matches on the schema name "org.quorix.Quorix.Key". When it gets nothing back, `init` asks `keyringHasItem` whether a key exists at all. That call runs `secret_password_search` with the same schema and `SECRET_SEARCH_ALL`. The flaw is that a locked keyring exposes its items' schema only in hashed form, so any search that names the schema misses a locked key. `keyringHasItem` therefore answers false exactly when it matters. `init` then goes on to `keep` a fresh random key, and the old key's boxes are lost.

There is a second problem: `init` wraps everything in `catch (...)` and only logs a warning. Even when the old check did throw, the error never reached the caller. Separately, every keyring call is awaited through a bare `gioCall`. libsecret can leave a call unfinished when its prompt fails, so start-up can hang with no way out.

My plan is to make the lookup itself see locked items. It will search with a copy of the schema that has `SECRET_SCHEMA_DONT_MATCH_NAME` and uses `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, but not the unlock flag, so the lookup never prompts. The loop goes through what the search returns. Locked items are collected as references. For an open item, I read its schema name and take its secret only if the name is ours, because dropping the name match means another program's item under the same "name" attribute would otherwise be picked up. The loop stops at the first readable value. A small RAII holder frees the returned `GList`. This replaces the separate `keyringHasItem` query, since one search now answers both "is there a value" and "is there a locked key", and one search cannot disagree with itself.

In `lookupStored`, if there are locked items and no value, I call `secret_service_unlock` on those items. That call may show the person a prompt. If nothing gets unlocked, or the repeated lookup still yields no value, I throw a new `KeyringLockedError`. The old "could not be read" check in `init` goes away. `init` gets its own catch for `KeyringLockedError` that logs and rethrows, while everything else still falls through to the warning. The header has to declare this error type, and the app's start path needs to catch it and tell the person why it is closing, rather than starting with no chats beside their existing ones.

For the hangs, every call goes through `withTimeout`. A lookup that shows no prompt should answer at once, so it gets a 10-second limit. Unlock, clear and store can all prompt, since storing into a locked keyring prompts too, so they get 60 seconds. `withTimeout` needs a `Task`, so I wrap `gioCall` in a small coroutine first. One detail to check: the unlock start lambda captures `items` by reference. That is fine only if `gioCall` runs the start function before the coroutine suspends. The list it builds is freed right after `secret_service_unlock` is called, which relies on libsecret copying what it needs.

Tests should cover these cases:
- A locked item under our name leads to an unlock request, and on success the value is read.
- A refused unlock makes `init` throw `KeyringLockedError`, and no new key is stored.
- An open item from another schema under the same name is ignored.
- An unlocked readable key wins even when locked duplicates exist.
- "No service" errors still fall back to the file.
- A call that never completes ends with a timeout instead of hanging.